Atomic file replacement currently works only when the whole new content is passed in one call, so code that produces output piece by piece must build it all in memory first. Callers also cannot choose the new file's permission bits. When replacement is refused, nothing in errno says why. Replacing a running program's file fails even though the user may write it. I want a way to stream content into a replacement and finish it explicitly, with optional permission bits and a reason on refusal. Abandoned writes must still leave the target untouched and no temporary behind.

Today WriteFileAtomically does everything in one pass. It resolves the given path through FinalTarget and refuses anything that is not a regular file. For an existing file it checks writability by actually opening it O_WRONLY. Then it creates a temporary beside it and hands the parts to WriteTemporary, which copies the old mode with fchmod, writes, fsyncs and closes. Last it renames. A small FileDescriptor class exists so WriteTemporary can close and report the result while the outer function can still close on failure, and so the writability probe's descriptor gets closed. The whole shape assumes all the bytes are present at the call.

To stream, the state has to outlive the call: the resolved target, the temporary's name and the open descriptor. I'll turn that into a non-copyable class whose constructor does the checks and creates the temporary. Write appends bytes, Commit fsyncs, closes and renames, and Abandon closes and removes the temporary. The destructor calls Abandon, so a writer dropped without Commit leaves the target alone. Once the class owns the descriptor, FileDescriptor and WriteTemporary add nothing, so they go. WriteFileAtomically becomes a thin loop over Write followed by Commit, and its existing callers keep their behaviour. I keep failure sticky: any failed step abandons and sets the descriptor to -1, so later writes return false and Ok reports it. I prefer that over carrying a separate error flag.

The writability probe needs rethinking. Opening a running executable for writing fails as busy, yet replacing it by rename is exactly what an atomic writer can do. So I ask faccessat with W_OK and AT_EACCESS instead, which tests permission without opening. When that fails, errno already holds its reason. For the other refusals I set errno myself: ELOOP when FinalTarget gives up (probably a link loop or too deep a chain), EISDIR for a folder and EINVAL for other non-regular files. Callers can then report something meaningful.

Mode handling takes an int with kKeepMode as -1. With kKeepMode and an existing file, I substitute the file's own st_mode & 07777, so the fchmod still runs as before. With an explicit mode, that mode is applied. With kKeepMode and no existing file, I skip fchmod entirely, and the file gets whatever CreateTemporary creates it with. The header promises 0666 less the umask, so I still need to check that CreateTemporary really opens with that mode and not something narrower. If fchmod fails, the constructor abandons.

In Commit I close even if fsync failed and clear m_Fd before calling Abandon, so the descriptor is never closed twice. Abandon still removes the temporary on any failed step. After a successful rename I clear m_Temporary so the destructor does not remove the file that now sits at the target. The header needs the class declaration and documentation next to the existing WriteFileAtomically comment. Whether other callers should move to streaming is a separate look.

Tests should pin down several things. Several Write calls followed by Commit produce the concatenation. Destroying a writer without Commit leaves the old contents and no temporary in the folder. An explicit mode is applied, and an existing file's mode survives under kKeepMode. A folder target fails with EISDIR, and writing through a symbolic link replaces the linked file while the link itself stays. A read-only existing file is refused. A Write after a failure returns false.